The main window class is still called TfrmMain, and its header is app/main.h. Neither name tells a reader what the class is. The T prefix and the "frm" abbreviation also clash with the plain descriptive names used elsewhere, such as MonthCalendar, DateNavigator, CompletedTasksWindow and MainSync. The class and its header should get a plain name that says this is the application's main window. Every implementation file, helper and whole-window test should use that name. No behaviour should change: resizing, the splitter commands and the calendars should work exactly as before.

This file holds the part of the main window class that handles layout. resizeCalendars works out a CalendarLayout from the size of pnlCalendars and the navigator's height, shows or hides the navigator to match, and sets a minimum width. ResizeGridDay and ResizeGridNonDay fit the list columns. FormResize, split1Resize and split2Resize call them in different orders (split1Resize calls only resizeCalendars and ResizeGridDay), and resizeEvent calls FormResize. Timer2Timer drives the LayoutPulse. The three Resize menu commands all end up in pointAtSplitter, which flashes a splitter and starts the layout timer. Every one of these is defined as TfrmMain::something, and the file pulls in its class through app/main.h. The comment at the top of the file also names TfrmMain.

The trouble is the name itself. TfrmMain is opaque, and main.h reads like the file that holds the program's entry point, not the window's class declaration. Sibling headers already have descriptive names, such as mainoutput.h and mainsync.h. So I'm renaming the class to MainWindow and the header to app/mainwindow.h. I'm doing it all in one step rather than adding a typedef or a forwarding main.h. An alias would leave two names for one class and keep the confusing header around. A one-shot rename lets the compiler find every place I missed.

Inside this file the work is mechanical. Each out-of-line member definition changes its qualifier, the include path changes, and the opening comment changes. Nothing in the bodies changes. The call order in split1Resize and split2Resize stays as it is. So does resizeEvent calling QMainWindow::resizeEvent before FormResize, and so does the switch over layoutPulse.tick. I need to be careful not to touch anything that only looks similar. The slot names ResizeGridDay, FormResize, N4monthCalendars1Click and the rest keep their current names, because renaming them is a separate job. Names that contain "main" but aren't the class, such as mainoutput.h or mainsync.h, must stay untouched.

The rename reaches further than this file. The calendars file uses &TfrmMain:: member pointers in its connect calls and has a pointer-to-member array type in connectNavigation, and both need the new name. MainSync's constructor takes a TfrmMain reference. The test helper that starts the running program, and every whole-window test, hold a TfrmMain pointer or include app/main.h. One test gets the window back from program->main() as a reference, so Program's accessor probably has to return MainWindow& too, and that still needs a look. Where a test includes mainoutput.h as well, the new include sorts after it, so the include order shifts. Anything that looks the class up by name at runtime, or uses it in an object name, still needs checking too, along with the build lists that name main.h or its source file.

No new behaviour needs testing. What matters is that the whole project and every test build against app/mainwindow.h with no trace of the old name left. The existing calendar, drag-and-drop, editing, output, maintenance and store-flow tests should then pass unchanged. Those tests already exercise resizing, the splitter commands and navigation through the window, so they should show that the rename changed no behaviour.